Checking records without producing any output (the "no XML" mode) is only reachable through the file-writing record path: success means a file does not show up on disk, and the result is a bare "discarded" code. Callers want the same check through the in-memory record conversion, with a status, messages and an empty document. A parse-only run should still count as a successful conversion and should not complain about an incipit number it never turns into a file name.

The current test calls convert_record with the raw line, a padded size, ConvertOptions{0, 0, 0, 1} and a Console of null streams. It expects RecordResult::Discarded and then proves that 555000111-9.xml was never written by removing the file first and trying to open it afterwards. That ties the check to the working directory and to a converter that writes its own files. With the in-memory converter, the result carries a status, a document string and a message list, so I can assert on those directly. The test then needs no file cleanup, no padding and no console, and its name should say that no document is built.

I want the new test to pin three things. A parse-only record reports Status::Converted, not a failure. The document stays empty. The message list stays empty even when the number is "9/9", which cannot be a file name. In convert_buffer the parse-only return comes before check_incipit_number, so this number catches any reordering that starts rejecting numbers that will never name a file.